Today, loadTemplate() takes what kind of steps it is given and the knobs to show them under as two separate arguments. A caller can therefore pass played steps, which are already shaped, together with non-neutral knobs, and the groove gets shaped twice. Loading played steps should always come with neutral knobs. Only a reopened project's saved bases should carry the knobs they were saved with.

At the moment LiveGrooveEditor::loadTemplate takes a SourceSteps enum (played or savedBases) plus a separate GrooveTemplate::Shaping that defaults to neutral. It copies the knobs straight into swingAmount, velocityDepth and beatMagnetism and shapes the groove by them. Nothing ties those knobs to the kind of steps. A played groove, whose timings are already kept within ±0.45 as it plays, can still be handed non-neutral knobs and end up shaped a second time. I want the type to rule that out. SourceSteps becomes a small class with two factories: played() takes no knobs and holds neutral ones, and savedBases(knobs) carries the knobs the bases were saved with. A runtime check on the pairing would not do the job, because it would only catch the mistake after the fact. The type makes the wrong call impossible to write.

Inside loadTemplate, the equality tests become areSavedBases(), and the knobs now come from getKnobs(). The parameter is taken by const reference because it now carries a Shaping. Call sites that passed the enum with separate knobs still need updating, and they probably live in state restore and library loading. A test should check two things. Loading played() leaves the live parameters neutral. Loading savedBases(knobs) sets them to those knobs, and the staging template's velocityPatternID becomes the groove's patternID.